Horizontal scrolling in scroll panes is not on a par with vertical scrolling. A bar laid along x should behave like one along y: its end buttons step the offset by one, and a click on the bar centres the thumb under the pointer. A pane that scrolls both ways should show a horizontal bar when content is wider than the room left beside a vertical bar. When both bars show, the viewport should shrink on the right and at the bottom. Without this, wide content can't be reached or is hidden under the bars.

Scroll bars today work along y. The theme maps a bar's rect to its bar bounds and thumb bounds, and the pane decides whether a vertical bar is needed and shrinks the viewport to make room for it. The existing test, aTallViewPaneNeedsTheBarWhichNarrowsTheViewport, checks that a vertical-only pane has no horizontal bar. The x axis needs the same treatment. A GuiScrollBar built with its orientation flag set to false should read the x coordinate of mouse events. It should treat the left and right ends as step buttons, reporting UP_PRESSED for the left end the way the top end does, and the theme needs horizontal counterparts of the bar-to-bar-bounds and bar-to-thumb mappings.

I'd rather mirror the vertical code than write a separate horizontal bar class. Any difference between the axes would then be a bug I can see, and the numbers should match exactly. For a bar at x 10 to 210, the run I expect is x 16 to 204, the same inset the vertical bar uses along y. With a total of 400 and a visible 100, a click at x 110 from offset 0 should land the offset at 150 and put the thumb's centre exactly at 110. Clicking at 12 and then 206 from offset 100 should step to 99 and back to 100.

The two-way pane has a chicken-and-egg problem: whether one bar is needed depends on whether the other one takes room. I'll resolve it simply. When vertical scrolling is enabled, the horizontal check measures against the width minus a vertical bar, so a 196-wide view in a 200-wide pane gets a horizontal bar. The vertical bar itself still only shows when the content is taller than the room. The viewport should then narrow only on the sides that actually have a bar. For a 200 by 200 pane with a 196 by 50 view, that gives a viewport of 1,1 to 199,193. With a 300 by 300 view, both bars show and the viewport is 1,1 to 193,193. The case to watch is content that only just fits, where the two decisions could disagree. This rule settles it by erring towards showing the horizontal bar.

The tests should pin down several things. The horizontal bar should step at both ends, and the bar click should set the offset so the thumb centres on the pointer, checked through the theme's horizontal thumb bounds. In the pane, the horizontal-needed and vertical-needed queries and the exact viewport bounds should hold in both the one-bar and two-bar cases. Pane layout and drawing probably need updating to place and paint the horizontal bar, and I still need to check that.